Several lines in the embedded-engine root preparation code, and in the files around it, run past the project's line-length limit. This makes them hard to read in side-by-side views and causes formatter checks to complain. The wanted outcome is that these lines wrap to fit the limit in the project's usual style. Behaviour must stay exactly the same.

Three statements in this file are too long. The first is the return in `linkTo`, which either creates the symlink or accepts one whose `symLinkTarget` already equals the target's absolute path. The second is the early-exit condition in `copyIfChanged`. It skips the copy when the destination exists, is not a symlink, has the same size and is no older than the source. The third is the ternary in `prepareEmbeddedEngineRoot`. It copies modules whose names contain ".so", because the engine refuses a character-set module reached through a link, and links everything else. None of these needs any change in logic. I only break each one at a logical operator or at the ternary's `?`/`:`, with continuation indentation aligned the way the formatter would place it. I won't pull the expressions out into helper variables. That would be a bigger edit for a purely cosmetic goal, and it could change how `ok && (...)` short-circuits if I got it wrong.

The same pass applies elsewhere. That means the `prepareEmbeddedEngineRoot` declaration in the header, a chained `rec.set(...)` call in an export routine, and long assertions in the embedded-engine tests. No test needs to change in meaning. The existing tests for the root layout and the WIN1252 round-trip should still pass unchanged, and that confirms the reflow kept behaviour as it was.